Requests for a plug-in key can reach plug-ins by two separate routes. One goes through a callback that every page table has to supply, and it answers "not found" but then still dispatches to an empty entry. I want a single route, and page tables should list only built-in pages.

Today the_plugin_host's handler node gets its callback from page_table::plugin_requests, which load_plugins copies in. Both the program's table and the PageKinds test pass handle_plugin_request for it. That function calls the one-argument dispatch_plugin_request, which derives the key with plugin_key_of and copies the entry through find_entry. When there is no entry, it calls send_not_found but does not return, so it falls through to the three-argument overload with an empty entry. Meanwhile deepest_node already reports is_plugin_host, and the three-argument overload takes an entry that has already been found. So the lookup path can probably dispatch by itself, and this callback is a second, flawed copy of that. has_plugin looks unused as well, since find_entry covers it.

I'm removing the wrapper, the one-argument overload, has_plugin, the plugin_requests field and the callback assignment. The host node's callback then stays null, and I update the comments to match. I also drop the first member from the page_table initializers in builtin_pages, the test fixture and reload_plugins' no_pages. Because the callback is now null, I still need to check every caller of lookup_path_handler and deepest_node. Each one should test is_plugin_host, or compare the node against the_plugin_host, before it calls a callback. A test should show two things: a plug-in key reaches its plug-in, and a key whose plug-in is gone gets exactly one not-found response.